Several core types still carry cryptic abbreviated names, such as TChPrep, TXTab, TSList, TTMng and TInProcX, and the chart preparation header is called chart_prep.h. Someone reading the chart column export, its tests, the CLI output commands or the benchmarks cannot tell from these names what the objects are. The wanted outcome is that these types get descriptive names and that every caller and test uses them, with behaviour unchanged: the same cells land in the same places and the same commands succeed. Readability is the goal. Nothing functional should change.

Today the chart column export tests build a chart with a small Prepared helper. It returns a TChPrep opened from test::BuildChart under a given file name. The tests then fill a TXTab through BuildChartColumnExport and check cells like A1 for the title, B3 for the path, C9 for a value and R8 for "x1". The names tell a reader nothing. TChPrep is really a chart that has been opened and can select views and build pages. TXTab is the exchange table that exports are written into. The same abbreviations appear across the export implementation, the CLI commands, the evaluation context tests and the chart benchmarks, along with TSList for the section file, TTMng for the result pages and TInProcX for the procedure dispatcher.

I'm doing a straight rename rather than adding aliases next to the old names. With aliases, two spellings of every type would sit in the codebase indefinitely and readers would still see the old ones. The rename is mechanical, and the compiler will catch every missed use. The header moves from charts/chart_prep.h to charts/chart_opened.h to match the new type name, so every include has to follow. Where includes are kept alphabetical, as in the evaluation context test and the export source, the new line goes in its sorted position rather than where the old one sat.

This file needs three kinds of edit. The include switches to the new header. The Prepared helper's return type and local variable become TOpenedChart. Each exchange table becomes TExchangeTable. Other callers need the same treatment: BuildChartColumnExport and its HeadBlock and Lines helpers, StoredOutput, ChartOutput and ExportCommand in the CLI (which calls TProcedureDispatcher::BuildTotalExport), PagesText and HasCell in the evaluation context tests, and the MeanChart benchmark builder. Anything else that still uses the old names, such as other charts code or GUI code, probably needs a sweep too, and a project-wide search for each old identifier will settle it.

No test expectations should change. The existing assertions on cell placement should pass untouched, and that is the evidence the rename is purely cosmetic. They cover the default control line, the moved fields (C3, C21, the "AB" column option and the "AKS!" field) and the parallel-value chart. The benchmarks should still compile and report comparable figures.